The illegal-play notice shows its banner as a plain rectangle. The banner picture has rounded corners drawn on a solid background colour, and that background appears as square blocks at each corner instead of letting the table show through. The notice window should follow the banner's rounded outline, with the background around the corners left out. The picture's colours are quantized, so pixels that are only close to the background colour also need to be left out; otherwise a ragged fringe remains.

Right now `IllegalPlayNotice::Load` only loads the banner GIF into `m_notice.Image1` with `LoadGifInto`, using `kBannerId`. It then sets `m_loaded` and enables `m_timer1`. Nothing ever gives the window a shape, so the whole rectangle, corner background included, is drawn over the table. I also want the banner id to come from a member, `m_bannerId`, rather than the fixed constant. Where that member gets its value still needs a look.

I'll take the key colour from the banner's top-left pixel and cut the window's outline with the form's shape call, which takes a picture and a colour. I can't pass the banner as it is. GIF quantization leaves pixels a few steps away from the key, and matching only the exact colour would leave specks and a jagged edge at the corners. Instead I decode the GIF bytes again with `DecodeGif`, copy the first frame into a new bitmap, and snap every pixel whose R, G and B are each within a small per-channel tolerance of the key onto the key itself. Alpha is ignored in that comparison. The picture on screen stays untouched; only the copy used for the outline changes. The key has to be converted from 0xAARRGGBB to the system's 0x00BBGGRR before it goes to `SetShape`.

Edge cases: the resource may be missing, the decode may fail, or there may be no frames or an empty first frame. In each of those cases I clear the shape so the window falls back to a rectangle. The copy loop is bounded by both the bitmap size and the frame size. A test should check three things: a near-key corner pixel is excluded while a distant one is kept, the colour byte order comes out right, and a decode failure leaves the window unshaped.